When a field is changed to a text but not yet written, its integer, real and boolean readings can differ from what the same text gives once it is stored and read back through SQLite. Examples are "1e30", "12abc", "0.5", "nan" and "0x10". A field should read the same before and after it is written, so each conversion should follow SQLite's own rules.

Today the header declares TextToInteger taking a const std::string&, plus TextToBoolean and DoubleToText, each with no stated contract. It has no way to turn a real into an integer or a text into a real. The edited-but-unwritten path therefore probably reads values its own way rather than as sqlite3_column_int64 and the real reading would. I want each conversion written down as SQLite's reading. TextToInteger takes a string_view and returns the leading integer after blanks and a sign, saturated at the ends of the range, else 0. A new RealToInteger cuts towards zero, saturates, and maps NaN to 0. A new TextToReal reads decimal digits with an optional point and exponent, never inf, nan or hex, and uses no locale. TextToBoolean keeps "true"/"false" in any case with blanks around, and otherwise tests whether the leading number is nonzero.

The callers and definitions need a look to match these contracts. Tests should compare an edited field's reading against the stored value for each case. The cases are saturation at "9223372036854775808", "1e30" read as an integer giving 1, "-0" and "1e-400" giving false, "1e400" giving true, and "' FALSE '" giving false.